The openssl argument list in MakeCertificate is wrapped in a way that does not match the project's automatic formatter, so a format check flags the file. The list should be reflowed to the formatter's layout so the check passes, with no change in behaviour.

MakeCertificate runs openssl req with a list of arguments. It makes a self-signed prime256v1 EC certificate with no passphrase, a one-day lifetime, subject CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. The list is currently broken into lines by meaning, with each option kept beside its value. The formatter probably fills each line up to the column limit instead. So it wants "-keyout" pulled up onto the first line and "-addext" onto the second, with their values starting the next line. That grouping is easier to read, but keeping it would need formatter-off markers around the call. For a one-off list like this I would rather accept the tool's layout than add exceptions.

The change is only about whitespace. The arguments and their order stay exactly the same, and so do the 30-second wait, the exit-code check and the returned certificate and key. No test needs to change. The existing test that uses this certificate should still pass as before, and running the formatter again should leave the file untouched.